Filling a query result from a plain table is slow. Today every row is read one step at a time through the cursor's navigation, and each step takes the database and table locks again. A scan of a whole table in physical order, with no index and no range, should read many rows per lock and still hand them over one at a time to the caller. It must give the same rows, in the same order, as stepping would.

Today TVexLocalCursor inherits the generic TVexCursor::ScanForward. That probably steps with Next, so each row costs a GetRecord call under TDataLock. The table data layer is getting a batch read, ReadRowRun. It returns a run of passing rows plus their IDs, with 1 when there are more, 0 at the end and -1 when an index, range or key order is needed. I override ScanForward so it uses that batch read, but only when the cursor sits at BOF and not at EOF. From any other position I fall back to the base version. If the first run already reports -1, I fall back as well, and the cursor is still where stepping would begin. Otherwise, for each row I copy at most RecordBufferSize bytes into RecordBuffer, set CurrentRecordID, and write the ID into the buffer when PositionOffset leaves room for it. Then I clear Bof and Eof and call visit.

A few edge cases matter. The lock is held only while a run is read, not while visit runs, because a visit may query the same table. If visit returns false, the scan stops on that row. A final result of 0 sets Eof. A test should compare rows and order against stepping, check that an early stop leaves the cursor on the last visited row, and check that filtered and indexed cursors still work.